`parcelon::UnzipFile` only takes ANSI `char*` paths, so a caller that already holds Unicode paths has to squeeze them through the code page first. Names the code page cannot hold get lost. Extraction should take wide paths directly so any Unicode archive or destination name works. The existing ANSI entry points should behave as before.

Right now `parcelon::UnzipFile` takes `const char*` for the archive and the destination. `ExtractAll` turns each into wide text with `platform::AnsiToWide`, and treats null as empty. The wide path only exists inside the function, so callers with Unicode names must narrow them first and lose whatever the code page can't represent. I'm changing the signature to take `const std::wstring&` for both paths, leaving the password as `const char*`. I'm not adding a second wide overload, because that would keep two conversion sites. An empty destination must still name no folder, so the `prefix.empty()` check stays as it is.

The ANSI conversion moves out to callers through a new `FromAnsi` helper in `TextHelpers`. It keeps the old behaviour of turning null into an empty string. `CParcelon::UnzipFile` wraps its arguments with it. This unzip test helper and the other test helper need updating. Tests should keep exercising both the ANSI path route and wide paths.